Menus that box event handlers build and run themselves cannot be answered in tests. Only a subclass that overrides Run can pick an entry, and the handler's own menu is out of reach. Tests need to answer every such menu run, choosing entries that then trigger as a real click would, and see what each run offered.

Today CCmnMenu::Run is virtual and simply calls exec, at the given point or at the menu's own position. Its comment says tests choose an entry there. That works only when the test owns a subclass instance. Box menus are created inside event handlers as plain CCmnMenu objects, so no override ever runs and the modal exec would block a test. Subclassing every menu that handlers create is not feasible, so I want a process-wide hook that Run consults first. I am adding a std::function-based runner to the header, with a setter that returns the runner it replaces so scopes can nest and restore. An empty runner means the real modal menus, so Run calls the runner only when one is set.

The runner must return the chosen entry after triggering it as the real menu would. Otherwise ExecAndTrigger's mirrored-source handling would be bypassed or triggered twice, which I still need to check against the scope helper. The point passes through unchanged and may be empty. A test should use a scope that answers two runs in turn, a mirrored entry whose text includes an escaped ampersand and angle brackets and then a plain one. It should check that each source fires exactly once, that a third run with no answer gives null, that the recorded entries and point are right, and that leaving the scope leaves no runner set.